The main window's call list looks wrong. Rows take the style's default height, which is taller than the small list text needs, so the window as designed shows fewer calls than intended; it should show about eight. Selecting a row also highlights the column headings, which looks odd. Separately, the main window's height comes out wrong when the menu bar is added. The first run should save the main window's height as it was made (345), and the content should keep its designed height.

Right now the call list hides its vertical header and leaves the row height at the style's default. That default is larger than the text height, so fewer rows fit. I will set the default section size to the font's height plus 4. I also have to drop the minimum section size to 0, because the style's minimum may otherwise override the smaller value. Setting highlightSections to false on the horizontal header stops the headings from changing when a row is selected.

The height problem comes from setContentHeight and contentHeight. setContentHeight takes the frame as the window height minus mContent's height, and contentHeight returns mContent's height. In a hidden window mContent is laid out only when the window is shown, so that figure can be stale. This matters when MakeWindows adds the menu bar to a window that has not been shown yet.

I will compute the frame from the layout instead: the total minimum size minus minimumContentHeight. I'll put that in a frameHeight helper. contentHeight will use mContent's own height only when the window is visible. Otherwise it will use the window height minus the frame. MakeWindows will then record contentHeight before adding the menu, and restore it afterwards. With that, the first-run MainHeight should be saved as 345.

The tests should pin these down. Row height should equal the font height plus 4 and fall between 16 and 20. The viewport should show 7 to 9 rows. Grabbing the headings should give the same image before and after a selection is cleared. The first-run settings test should check that MainHeight is 345.